Result queries show boolean columns such as ERGEBNIS and ZFB as "gültig"/"ungültig" for display. The raw stored value, read through the user role, is not pinned down and may differ by storage backend (for example true/false or other encodings). Anyone reading the stored values needs it to come out as 1 or 0 whichever storage is in use, and a test should guard that.

The test opens the ZF query through EvaluationStatement and checks the display column for ERGEBNIS, which reads "gültig", "gültig", "ungültig". For DATUM and ZEIT it also checks the Qt::UserRole value, which gives the stored form ("2026-02-10", "14:00:00"). For flag columns nothing says what UserRole returns. Depending on the backend, a boolean could probably come back as "true"/"false" or as an integer. Callers that read the stored value, such as exporters, would then see different text depending on storage. I want both storages to hand back "1" and "0". If a backend returns true/false or some other form, the data path of the result query has to normalise it. That fix probably lives in the query or model code, which I still need to check.

I want the test to pin this down on two queries. On ZF, ERGEBNIS under UserRole must be "1", "1", "0", lined up with the display values already asserted. On ZFB, the ZFB column under UserRole must be "1" for Anna's single row. I check at the column level with the existing column helper and Qt::UserRole, the same way the date and time checks work. I add no new API, so the display strings stay as they are.